The text form of component streams has three rough edges. Long strings inside a list wrap with their continuation pieces indented one level too deep instead of lining up with the list item. When an object is expected but the input does not start with a word, the error says nothing useful. And '#' character codes naming UTF-16 surrogates do not survive conversion unchanged, so split surrogate pairs and lone surrogates get lost. Output should line up, errors should be clear, and such strings should round-trip exactly.

When a string is longer than kStringLineLength, the writer splits it and joins the pieces with "+", putting each piece after the first, and after "=" the first too, on its own line at Indent(level). That suits a value after "=", but for a list item (afterEquals false) the first piece already sits on the item's line, and the rest should line up with it. I will compute the line level once: level after "=", level - 1 in a list. On the reading side, the object parser calls Word(false) without first checking that an identifier starts there. What Word gives back then probably leads to a confusing failure later, so I check IsIdentStart(Peek()) first and Fail with "'object' expected".

For '#' codes the reader always goes through QString::fromUcs4, which is probably wrong for surrogate values, so a pair written as two separate codes, or a lone surrogate, comes back altered. Codes up to $FFFF become a single QChar, and larger codes still go through fromUcs4. Tests should cover a long string inside a list and check how its continuation lines are indented, input where the object keyword is missing, and both a split surrogate pair and a lone surrogate written with '#'.